The bitmap button exposes a test-only accessor, CurrentPicture, so its tests can check which image it holds instead of what it actually draws. Remove that test hook. The tests should prove the right picture appears on screen, unscaled, at the top-left corner.

The bitmap button tests currently compare `CurrentPicture()`, which reloads the current picture from the resources. That checks the button's bookkeeping, not its painting. A `paintEvent` that drew the wrong image, scaled it, or offset it would still pass. I want the accessor gone from the public interface and the tests to judge the grabbed pixels. The pixel-probe header already has `Cut`, which copies an area and normalises it to RGB32. So I'm adding a helper that grabs the control, cuts the picture's own rectangle from the top left, and compares it with the same cut of the picture.

A null picture must not count as shown. An empty rectangle would compare equal trivially, so the helper checks `isNull()` first. The header needs `QWidget` for the helper's parameter.

Where tests asserted a null picture, they now compare the grab with a blank grab taken before loading. The classic-look test also drops its local colour constants and counting routine in favour of the shared probe header.